The scene test script's `wait-solver` and `wait-editor` commands give up after 10 s of real time. The game's searches run at background priority, so on a busy machine, with two sanitizer suites side by side, tests fail spuriously. They need a longer limit, and the documentation must match.

The header documents the script commands, and today it says `wait-solver` and `wait-editor` fail after 10 s. The runner backs both with `kIdleTimeout`, the same limit `idle` uses for the loader. The searches run at background priority, though. When other work shares the machine, such as another build's sanitizer suite, they get only a small slice of a core, so 10 s is a timing assumption and not a guard against a search that never ends. I am giving both commands their own 40 s limit and leaving `idle` at 10 s, since the loader is not background work. The failure messages and these header comments change to say 40 s. For `wait-solver` I also note why the limit is generous.

Running two suites at once also means the priming and window tests can collide on their temp folders, which are named only by test. Adding the process id to those folder names belongs with this change. No new test is needed beyond the existing scripts passing under load.